Every value is bigger than it needs to be. Arrays keep their elements' values inline, so the waste is paid once per element and adds up in large arrays. Values should shrink to 24 bytes without losing anything: text must still grow by appending with spare room, and named call arguments must keep their names.

Today a value holds its text's capacity as a 32-bit count of characters and keeps a name pointer beside its own text pointer. The remaining small fields add padding. To reach 24 bytes, I want the layout to be the text pointer, the content union, the 32-bit length and four single bytes. That leaves one byte for the room of the text buffer. I am moving names into a separate table keyed by the value's address. The pool needs a helper pair that packs a byte count into a byte and unpacks it. I am putting it in the pool header next to TextAllocate and TextGrow, so I need <cstdint> there.

A plain power-of-two exponent is not enough. A large block from TextGrow need not be a power of two, and rounding down to one could hide almost half its room. So I code (8 + m) << e, with m taken from the three bits below the top bit. The pool's power-of-two classes come out exact. A large block loses at most an eighth, and the code never overstates the room, since overstating would let a text run past its block.

The code uses __builtin_clzll, which is undefined for zero, and a count under 8 would make the shift negative. So newText has to ask for at least 8 bytes, and capacities become byte counts everywhere. I still need to confirm that TextRelease and TextGrow accept being told a block has less room than it really has.

The test should check that the decoded room never exceeds the bytes given and is at least eight ninths of them. It should cover odd sizes and sizes past 2^32. It should also check that every power of two from 8 up to 2^34 comes back exact.